The whole-file replace writer, which writes to a temporary beside the target and renames it over the target, has the planner's own file formats built into it. It decides whether an old temporary is a leftover from a save that was cut short by checking for a season file's beginning or for "%PDF-". Because of that, it depends on the season-format code and can only be reused for files the planner writes. Callers should be able to say what their own leftovers look like, so the writer knows nothing about file contents. While doing this, the file-descriptor cleanup should also be made robust.

At present `isLeftover` decides whether an old temporary is a leftover by its size. If it is larger than `kMaxSeasonFileSize`, it reads the first `kPdfStart.size()` bytes and tests them with `beginsLikePdf`. Otherwise it reads the whole file plus one byte, rejects the file if the byte count does not match the size, and passes the bytes to `isLeftoverContent`. That function accepts either a season-file beginning or a PDF beginning. So this low-level file writer includes season_format.h and knows the limits of both formats. The public header also describes the season format in prose, down to 33 quoted CP932 texts. That is the dependency I want gone.

My plan is to let the caller supply a list of kinds. Each kind carries a `telling` byte count and a plain function pointer `looksLike(first, whole)`. `replaceFileWhole` gains a `std::span` of these kinds and passes it through `renameOver` to `removeLeftovers` and `isLeftover`, and `isLeftoverContent` takes such a span as well. The planner's two kinds, and the `%PDF-` constant, move to the module that asks before replacing, which exposes them through `plannerLeftovers()`. I considered a virtual interface or `std::function`, but a span of constexpr structs holding function pointers stays constant data and costs nothing per call. I also considered keeping a default argument for the kinds. I decided against it, because a default would quietly bring the planner's formats back into the writer.

The per-kind logic in `isLeftover` has to keep the old behaviour. For each kind, the file counts as `whole` when its size is at most `telling`. A whole file is read to `size + 1` bytes, and if the read gives a different count the function returns false outright, so a file that grew or shrank is not judged by stale content. A larger file gets only its first `telling` bytes. The season kind accepts only whole files. The PDF kind ignores `whole`, so a large file that begins with "%PDF-" still qualifies, as before. One difference is that a small file is now read once per kind, and a small file whose size changed stops the whole loop. That is probably fine. `isLeftoverContent` applies the same whole-or-prefix split to bytes already in memory. An empty temporary is whole for every kind, and both kinds accept it as before. Existing tests of `isLeftoverContent` and `replaceFileWhole` need to be given the kinds, and other callers of those two functions probably need updating too.

Separately, this file closes descriptors by hand on every exit path of `renameOver`, `createTemporary`, and `removeLeftovers`, which is easy to get wrong. I will switch to the `UniqueFd` from files/unique_fd.h. In `createTemporary`, the failed-lock path has to save errno before `fd.reset()` closes the descriptor, then restore it. In `removeLeftovers`, the duplicated descriptor belongs to the DIR once `fdopendir` succeeds. It needs a `unique_ptr` with `closedir` as its deleter, and `release()` on the `UniqueFd` only after that succeeds, so the descriptor is not closed twice. In `renameOver`, the temporary now stays open and locked until the function returns, after the rename and fsync. The existing comment already says the temporary must not close before it has its final name, so I will adjust its wording to say it closes as the function returns. The local `struct stat made` clashes with the new `UniqueFd made`, so I will rename it `st`.

There are a few small cleanups in the same pass. The UTF-8 continuation test in `temporaryName` should use `isUtf8Continuation` from domain/utf8.h. The magic numbers 100 and 40 become named constants with comments, one for attempts at a temporary name and one for symbolic-link hops, which matches the kernel's MAXSYMLINKS.

Tests should pin down several things. A stale temporary beginning with "%PDF-" and larger than the season limit is removed. A large non-PDF temporary is kept. A whole season-like temporary is removed, but only when that kind is given. With an empty list of kinds, nothing is removed. `createTemporary` should still report EEXIST after exhausting its attempts.